When the HMI runner reads a frame, it decodes the same header twice: once to check that the frame is a plausible reply and again to size it. The header should be decoded once per frame, with the check and the length taken from that one result, and behaviour left as it is.

Today `read_pass` calls `out_of_step(rest)`, which runs `reply_header_fault` and then decodes the header itself to compare `text_length` against `reply_bound_` for the seq key. Straight after that, `read_pass` calls `decode_header(rest)` a second time to get `frame_length`. Decoding twice is wasted work. It also leaves two decoded copies of the header that could drift apart if decoding ever changes.

I will decode once in `read_pass` before the check and pass that `Header` into `out_of_step` by const reference. The frame length then comes from the same value. I keep `rest` as a parameter because `reply_header_fault` still works on the raw bytes. Ordering matters. `out_of_step` runs only once at least a header is present, so decoding earlier in `read_pass` adds no new short-buffer case, though the point where the header becomes available probably deserves a glance. The fault messages and the bound comparison stay exactly as they are. A test should check that an oversized reply still gives the same "stream out of step" text and that a valid frame is still cut at the same length.